When the program is installed in the usual layout, with the executable at <prefix>/bin/<name> and its data in <prefix>/share/<name>, it looks for its data next to the executable, finds nothing there, and fails to load its assets unless NUMBROOK_DATA_DIR is set. The data root should still be the executable's folder when that folder holds a manifest, as in a build tree or an unpacked game. Otherwise it should be the matching share folder, so an installed copy runs without any environment setup. An engine-named variable, CINDERGRID_DATA_DIR, should also be honoured ahead of the old game-specific name.

Today findDataRoot returns NUMBROOK_DATA_DIR when it is set and not empty. Otherwise it returns executableFolder(), or "." when that is empty. An installed binary in bin therefore points at bin, which holds no data. I'm moving the fallback into a pure function, Assets::defaultDataRoot(folder, name). It takes the folder and the program name as arguments and does not read the running process, so a test can call it on any directory. findDataRoot then passes in executableFolder() and executableName(). The environment lookup goes through System::environment, which reads CINDERGRID_DATA_DIR first and then NUMBROOK_DATA_DIR, and treats an empty value as unset.

The order of the rules matters. If the folder itself holds a manifest, that folder wins, even when a share copy also exists, so a build tree never picks up a stale install. Only then do I try parent_path()/share/<name>. I check with is_regular_file and an error_code, so a directory named "manifest" does not count and a permission problem falls back without throwing. An empty name means the share path cannot be built, so the result is just the folder. When nothing matches I still return the folder and not ".", which keeps the old behaviour. "." remains the answer only when the folder is empty. The comment on dataRoot in the header needs rewriting to describe this.

The test builds a fresh temporary prefix for each case, always with a bin folder. It covers a manifest only in bin, only in share/game, in both (bin wins), only in another program's share folder, nowhere, and a manifest that is a directory. Every case except the installed one should resolve to bin. A final check confirms that an empty folder gives ".". The System test separately fixes the precedence of the current name over the former one.